The Open and Save As playlist dialogs only list .m3u files, so .m3u8 playlists can't be picked, even though they are the same format in UTF-8, which the program already uses. Both dialogs should also offer .m3u8 files, and tests need a way to open a chosen playlist without going through the dialog.

Both playlist dialogs are built by PlaylistDialog from kPlaylistFilter, which currently is "Playlist File (*.m3u)". An .m3u8 file is the same M3U format, always in UTF-8, and this program reads and writes UTF-8 anyway. So it is enough to widen the filter to "*.m3u *.m3u8" and leave the reader alone. I keep kPlaylistExtension as "m3u" so the default suffix for saving doesn't change. Detecting the encoding by extension would add nothing here.

I also split actOpenPlaylistExecute. The dialog part stays there, and a new public OpenPlaylistFile(name) does SetStopButton and then ImportPlaylist. That way tests can open a file directly, in the same order as the action does. Its declaration goes in the header. The existing tests that compare the dialogs' nameFilters must expect the new string. A new test should open a set.m3u8 that has "#" lines, add a file, and check that the file written back keeps those lines.